Our JPEG writer is meant to produce exactly the bytes that libjpeg's own Huffman optimisation produces. It should do so whether it has memory to spare, has to go through a scratch file, or is handling a large image. The test for this only checks that the different memory paths agree with each other. It never compares them with libjpeg itself, and it uses only tiny images that never reach the large-image path. I want the test to prove byte-for-byte equality with libjpeg's optimised output on every path, including a large image, so that a silent divergence is caught.

Today the writers test runs each case with a roomy memory budget, a tight one and zero. It asserts that every path gives the same bytes twice. For PNG it also checks that the pixels survive a round trip. For JPEG it only checks that the tight output equals the roomy one. That comparison used to mean something when the roomy path was libjpeg's own optimise_coding. The writer now always codes with the standard tables and recodes with optimal ones, in memory up to a limit or through a scratch file beyond it. Both sides of that comparison are therefore our own recoder, and agreement between them says nothing about agreement with libjpeg.

So the test needs an independent reference: the same image compressed by libjpeg directly with optimize_coding set. I write a small helper that builds a compress struct with a memory destination. It chooses grayscale or RGB from the reader's pixel format and calls jpeg_set_defaults and jpeg_set_quality with forced baseline. It then has to mirror the writer's choices: one-by-one sampling on the first component for gray or quality of 90 and up, two-by-two otherwise, and JDCT_FLOAT. I still need to check in the writer that these really are its settings. Any mismatch would make the test fail for the wrong reason. The helper feeds rows straight from the reader's pixels, with a const_cast because JSAMPROW is not const, and computes the row offset in size_t so that it cannot overflow. It copies the result out and releases libjpeg's buffer with std::free. That means adding the cstdlib and jpeglib includes here. Quality 75 is presumably what the test's runs use. I should confirm that as well, along with whether the test image carries any markers, such as an ICC profile, that plain libjpeg would not write.

I compare only the roomy output against the reference. The existing assertions already chain the tight and zero-budget outputs to the roomy one, so equality with libjpeg then holds for every path without repeating the slow reference encode.

The existing JPEG cases are 77 by 45, in RGB and gray. They are far too small to reach the branch that recodes large images in two halves side by side. I add an RGB case of 1500 by 1100, which codes to more than a MiB, so that the split recoding is exercised. A bug at the seam between the halves would show up there, for example a wrong bit position, DC predictor or restart state. The gray small case stays, which covers the single-component tables.

The test should pin down three things. The large case must go through both the in-memory and the scratch-file recoding. Every JPEG path must equal libjpeg's optimised bytes exactly, not merely decode to similar pixels. Repeated runs must stay deterministic. The header comment over the test also needs rewriting, because the old one describes optimisation in memory as a path of its own.